Saving a family file with many attached media files is very slow when those files sit in, or are looked for in, large folders. Every lookup for a missing attached file lists the same folders again. A save should list each folder only once, and files stored in a different letter case must still be found.

Today FindFileNoCase goes through EntriesNoCase, which runs ForEachEntry over the whole folder on every call and keeps the names whose lower-case form matches. A save looks for each attached file in the same few candidate folders: the stored folder, the one relative to the family file, and the family folder and its subfolders. So forty missing files in a folder of thousands of entries means forty full listings of that folder. I could cache listings globally, but then they would go stale as files change. I prefer a thread-local cache that only lives for the length of one operation, with RAII scoping. Nested scopes reuse the outermost one's map, and only the owner clears it.

In the cache, each folder maps lower-case names to the original names, sorted with NameLessNoCase. The uncached path probably returns names in listing order, so it should sort the same way to give the same answer either way. I add a thread-local counter of listings so a test can check the number. WriteAll takes the scope. Two tests pin this down. A save with many missing files should stay under a small listing count and still find FOUND.JPG when it was asked for as found.jpg. LocateMediaFile should return the same result with and without the scope, even when called twice.